When a menu-dispatch check fails in the program test, the trace and failure messages print form names and message texts by copying each wide character into a single byte. Any non-ASCII text, such as the Chinese captions and names the app uses, comes out as garbage, so a failing run does not say which form or message was involved. Other test and bench files each carry their own slightly different copy of the same conversion. Failure output everywhere should show these strings as readable UTF-8, converted the same way in every file.

The program test has a local Narrow that builds a std::string straight from the wstring's iterators. That narrows each wchar_t to a char, so anything outside ASCII is truncated to its low byte. It feeds the SCOPED_TRACE naming the dispatched form, the message for an unexpected modal on a list page, the message when the wrong number of modals came up, the text of an unexpected message on an editor, and the report of a registered form no menu reaches. Those are exactly the spots where a reader needs the real name, and with Chinese text they are unreadable.

The settings test and the bench each define their own Narrow through WideCharToMultiByte with CP_UTF8, one passing -1 and popping the terminator, one passing the explicit size, and the bill list test pulls in orders::testing::Narrow. Fixing only this file's copy would leave four spellings of one job. I'd rather route every caller through tavrin::win::ToUtf8 in common/win/Win32.h, include that header, and delete the local helpers and the using of orders::testing::Narrow. Whether ToUtf8 already lives there or still has to be written needs a look. If it has to be written, it should take the explicit length, like the bench version, rather than -1. That way embedded nulls survive and there is no terminator to pop. Whether orders::testing::Narrow still has other users also needs checking before it goes.

Edge cases for the shared conversion: an empty wstring must give an empty string without a zero-size call going wrong. Surrogate pairs must become one four-byte sequence, which CP_UTF8 handles. Call sites pass both std::wstring and raw const wchar_t* (the bill list test streams ToUtf8(b) for a wchar_t pointer), so the helper has to accept both, probably through a wstring or wstring_view parameter. The bench also calls it as win::ToUtf8, so the namespace has to line up.

A small direct test of ToUtf8 should pin this down. A Chinese string like 增加 should come out as the expected UTF-8 bytes, an empty input should give an empty string, and a string with an embedded null should keep its full length. The dispatch tests themselves need no new assertions, since only their diagnostic text changes.